After a timetable form has been printed, there is no way to print it again without fetching the timetable anew. A reprint should keep when the timetable was fetched and any warning about stop-table rows left out. The support log should name where the form went, in the same words the connection check already uses.

Today `PrintJob` carries the train label, route text, last row, the loco fields and vmax, and nothing else. A reprint built from a stored job would lose two things. One is the time the timetable arrived, so an old form could pass for a fresh one. The other is the stop table's warning that rows were left out. I am adding `fetchedAt` as seconds since 1970 in UTC, not local time, so a reprint after a clock or zone change still reports the right moment. I am also adding `tableWarning` as a string, empty when there is none. Recomputing the warning at reprint time is not an option, because the table itself is gone by then.

For the log wording, a `destinationText(const Destination&)` already exists in the connection-check code. I want the reprint path, and probably the normal run, to describe the destination in exactly those words, so I am declaring it in this header rather than writing a second copy. I still need to check its linkage: if it is static or sits in an anonymous namespace, it must become external and be defined only once.

A test should pin down three things. Reprinting keeps `fetchedAt` and `tableWarning` exactly as stored. An empty warning stays empty. `destinationText` gives the same string in the connection check and in the reprint log.